Two headers each define their own forced-inline macro with the same compiler check. The helper code should use one shared definition, named for what it does rather than for lanes, and the affected sources should match the project's formatter output. Behaviour and generated code must not change.

The lane formulas such as windowChordOf, normalOffsetOf, squaredDeviationOf, lanesOf and allLanes are marked with QUAX_LANES_INLINE from the lanes header. The walk header repeats the same GNU/clang always_inline test for QUAX_WALK_INLINE. I plan to rename the lanes macro to a general always-inline name. I will reword its comment so it covers any forced inline and not only lane formulas. QUAX_WALK_INLINE will become an alias for it, so the walk header needs to include the lanes header. Non-GNU compilers still get plain inline.

Renaming changes the declaration widths, so I will rerun the formatter over the touched sources. In passOf, that only reflows the windowChordOf call and the bitsOf mask of notLess and notEqual tests. The tokens and the `(1 << stop) - 1` mask stay the same. No new test is needed. The build with and without AVX2 and the existing checks that one, two and four lanes give the same bits should still pass.